The compose and send dialog tests select their audience by passing a bare number to `setFormselect`, where 3 means student messages and 4 means teacher messages. They also reach the Solar Hijri calendar through the `app` module. The aim is for the tests to name the task they set up, and to get the calendar from shared code. That way they read clearly and follow the project's reorganised layout, not the application module.

Right now this preview test includes "app/SolarCalendar.h" and builds its picker dates with `app::jalali()`. In `init` it calls `m_context->setFormselect(3)`. The 3 is a magic number, and nothing in the file tells a reader it means the student audience. The context now takes a `ui::Task`, and the calendar helper lives under "common/" in the `common` namespace. So this file no longer matches the headers it depends on, and it has to follow them.

The fix is mechanical. Include "common/SolarCalendar.h", build the weekday check's date with `common::jalali()`, and pass `ui::Task::StudentMessages` where 3 stood. I prefer the named enumerator to a cast like `ui::Task(3)`. The point of the typed parameter is that the reader sees the audience. A cast stays only where a test is parameterised over the raw value, as the compose test's audience case is. Behaviour should not change. The test still pins down that the preview follows typing, templates and the date picker's weekday, for example "جلسه جمعه در" for 1404/1/1. The other tests, benchmarks and preview tools that build contexts or pick a formselect need the same treatment.